The codec tests build their byte inputs with two small helpers that live privately in this test file. One turns spaced hex text into bytes. The other builds a run of nested one-element lists to test the nesting bound. Other test code, probably the new work on reading standard messages item by item for the SQL channel, needs the same inputs. Copying the helpers would let them drift apart. The helpers should be shared, and this file should keep checking exactly the same cases.

Right now this test file defines `hex` privately. It strips spaces and hands the digits to `bytesFromHex`, then dereferences the result. The file also defines `deeplyNestedLists(depth)`. For each level it pushes the list tag 0x0c and a length of 0x01, and it ends with 0x00. `RefusesMalformedInput` uses it at `kMaximumValueNesting + 1`, which must fail to decode, and at `kMaximumValueNesting`, which must decode. Both helpers are plain byte builders and say nothing specific to this file. Other codec tests, probably the ones for the streaming reader and writer that the SQL path now uses, want the same inputs.

I'll move both helpers into a shared header, `CodecTestBytes.h`, and include it here. I'll rename the nesting helper to `nestedLists`, because the depth it is given already says how deep it goes. `hex` keeps its name and behaviour, so none of the many table rows change. The only alternative the code itself suggests is leaving a copy in each test file, and that is the drift I want to avoid. The shared header has to produce the same bytes. In particular, `nestedLists(n)` must still give n levels ending in a null, or the bound check silently moves by one.

The `Bytes` alias stays here because the case table still uses it. The header needs its own includes and probably its own copy of that alias. The tests themselves change only in the nesting helper's name. The pair of checks at the bound and one past it is what pins the helper down: if the shared version were off by a level, one of those two expectations would fail.